The screenshot/documentation run covers only transmitters on a local serial line. Users can now reach a transmitter through a network link, such as a HART-IP gateway or a serial device server. The manual therefore needs pictures of that case: the communication setup with a network port chosen, and device detection against a transmitter reached over TCP, where the status bar names the link.

The screenshot program builds a window set, then walks through forms and saves each one by name. The communication setup is captured with different histories and restored afterwards. Detection pictures come from virtual transmitters started with the plain start(). That start now takes a TListen, defaulting to the system's usual line, so a TCP listener is available. For the setup form, I'll call InitPortComboBoxByName with a HART-IP URL, save it as "communication-setup-network", then reset the combo box to main.COMEngine().PortName(). The later shots should still show the real port, just as the history is restored after the team shot.

For detection I'll add a separate block rather than reuse the revisit transmitter, which runs on the default line and must stay that way. It gets its own QTemporaryDir site, a config with zero turnaround and 288 rows, and a TListen of kind Tcp. The URL returned by start goes into SiteSettings, and Messages is scripted so no dialog blocks the run. I refresh, show kPageDetection and save "device-detection-network". I close the COM engine before the transmitter goes out of scope, so the socket isn't left dangling. It still needs checking that SiteSettings and OpenComByName accept a URL port name.